When the lookup command is given a country or town name containing a character outside Latin-1, it fails with one generic usage message. That message does not say which of the two arguments is at fault, nor what text caused the problem. It also reads differently from the error that adding a town gives for the same mistake. The lookup command should name the offending field and its text, the same way town add does. It should report both names when both fail.

RunLookup currently uses a local helper, ToLatin1, which converts each UTF-8 argument through Utf8ToLatin1 with '\0' as the replacement and treats any resulting NUL as failure. If either the country or the town fails, it returns ctx.Usage with a single sentence covering both. The user can't tell which argument is wrong, and the wording differs from the town-add path, even though town add is where these names end up stored as Latin-1. The config/town_input.h header now provides ArgumentToLatin1, returning an optional string, and NotLatin1Text, which builds the message for a given RecordField. I'll use those instead of keeping a private copy of the conversion. That way lookup and town add agree on what counts as Latin-1 and on how to say it. The gps command is being moved onto ReadPointNumber from the same header, so lookup fits the same direction.

I check both names before returning. When both are bad, each gets its own ctx.Failure line, tagged RecordField::Country or RecordField::TownName, and the command returns kCouldNot rather than a usage error. The dereferenced optionals then feed MakeLookupRequest unchanged. The local helper goes away. A test should give a non-Latin-1 town with a valid country, the reverse, and both bad. It should assert that each message names the right field and echoes the given text, and check the exit status. It should also confirm that a plain Latin-1 accented name still goes through.